Several source files each keep their private helpers (`g_bar`, `toInt`, `splitDash`, `removeFile`, and similar) in a namespace called `detail`. The workspace bar and the indices dialog, for example, both declare a `detail::g_bar`, each pointing to a different class. When sources are compiled together in one translation unit, these names collide and the build fails. Each file's helpers should stay private to that file and no longer clash with same-named helpers elsewhere. The workspace bar's behaviour, such as its singleton lookup and its study file handling, must not change.

In this file, the workspace bar keeps its helpers inside an anonymous namespace nested in `namespace detail`. These are the `g_bar` singleton pointer, `splitDash`, `toInt` and `removeFile`. The constructor sets `detail::g_bar = this`. The destructor clears it only when it still points at this object, and `instance()` returns it. `FillStudyTree` splits each file stem on dashes and converts the token, style and interval parts with `toInt`. `AddStudy` and `DeleteStudy` delete study files, plus the indicators file when the kind is not `kChartSaved`.

The anonymous namespace only protects these names when each file is its own translation unit. If several sources are combined into one unit, which is probably what happens in our combined or unity-style builds, every `detail::{anonymous}` becomes the same namespace. The indices dialog also defines `detail::g_bar`, but as a `CIndicesDlg*`, while ours is a `CWorkspaceBar*`. The order form steps file defines its own `detail::toInt` as well. Those are redefinitions, so the build breaks. Another file has a plain `toInt` outside any `detail` namespace, which probably collides with some other unqualified helper in the same way.

I could drop the files from the combined build, but that throws away the build speed for the files most likely to change. Making the helpers `static` leaves the names just as visible inside one shared unit. Merging the duplicate helpers into a shared header would join code that only looks similar. Ours uses `strtol`, the other file uses `atoi`, and each `g_bar` is typed differently. The smallest fix that keeps every file self-contained is to give each file's helper namespace a unique name taken from the file: `workspace_bar_detail` here, `indices_dlg_detail`, `dlg_order_form_steps_detail` and `companion_lists_detail` elsewhere. The file with the bare `toInt` renames its helper to `infoInt` instead. I keep the inner anonymous namespace so the helpers still have internal linkage in a normal build.

Every qualified use in this file needs the new prefix. That covers the `g_bar` assignments in the constructor, destructor and `instance()`, the `splitDash` call and the three `toInt` calls in `FillStudyTree`, and the four `removeFile` calls in `AddStudy` and `DeleteStudy`. `StudyIndicatorsPath` sits outside the namespace and stays as it is. Any use I miss fails to compile rather than quietly binding to another file's helper, so the compiler catches omissions. I should still search for other remaining `detail::` namespaces that could cause the next collision.

Nothing at runtime should change. The check that matters is that both the separate-unit build and the combined build compile and link cleanly. Existing tests for study parsing should still pass: a stem with too few dash parts, and a four-part stem mapping to name, token, style and interval. So should the singleton tests: `instance()` returns the live bar and null after it is destroyed, and an earlier bar's destruction does not clear a later one.